Opening the one-click effects dialog (for example "Red Light") is slow on large pictures. Before the first preview appears, the editor's picture is converted for the dialog again, even though the effects engine already holds that picture in 24 bits. The dialog should start from the engine's existing input. It must keep exactly the same pixels, so the dialog opens faster without changing its results.

Today BitBtnNew26Click first makes sure the engine input is loaded through LoadEngineInput. It then hands the dialog TempImage->Picture().toImage(), which is a fresh full-size QImage in whatever format TempImage carries. The dialog probably has to bring that down to 24 bits itself, which repeats work already done for the engine and costs a whole-picture buffer. JanDrawImage->Picture() is already that 24-bit conversion of TempImage's picture, so I pass it directly and include JanDrawImage.h. Passing the engine's own image also means the original and the first preview share one picture and one cacheKey. That lets the preview code skip re-widening to 32 bits.

The risk is that the engine's conversion differs from Qt's own 24-bit conversion: pixels, alpha handling, row padding or resolution. So a test should check that the dialog's starting picture equals TempImage's image converted to Format_BGR888. The engine image's conversion should also be pinned for opaque and alpha 32-bit inputs, an odd width and DPI. The preview path also wants a benchmark.